Command-line tools hold a local directory with the four diarizer model bundles and "plda-parameters.json". There is no direct way to load the offline models from that directory without the download path kicking in. I want a loader that reads only that directory and never downloads, with clear, predictable errors when something is missing or malformed.

Today OfflineDiarizerModels gets built through a factory that takes an optional directory and an optional MLModelConfiguration. That route is probably built around fetching or caching models, so a tool pointing at a ready-made folder has to go through download-oriented logic. There is already a helper that reads psi from a PLDA parameter file. It lets FileError and nlohmann::json::exception pass through. I'll add a static loadDirectory that takes the path, looks only inside that directory itself (no subfolder layout) and returns the models. I'm marking it nodiscard.

I'm keeping it separate rather than adding a "no download" flag to the existing factory, because the CLI layout is fixed and a distinct entry point is clearer. For errors, it throws the first bundle that fails to load. Read and JSON failures on the parameter file pass through unchanged, matching the psi helper. Parameters with the wrong structure raise processingFailed.

Tests should cover these cases:
- a valid directory loads.
- a missing bundle throws that bundle's load error, and with several missing it is the first one.
- a missing or invalid JSON file passes its error through.
- JSON with the wrong shape gives processingFailed.
- nothing is ever downloaded.

The tools that call this still need updating.